Every chunk of a transfer, and every call that acts on an open player, checks that the player is still plugged in by opening, locking and reading the plug state from disk. That is wasted work on large transfers. The check should cost almost nothing while nothing has changed, but it must still catch an unplug followed by a replug between two chunks.

Today CheckPlugged re-reads the plug state file every time. It opens it, locks it and reads the count, then compares that count with the generation the session was opened in. Transfer::Advance calls it per chunk, and WithPlayer calls it per operation. I want a small object, declared next to CheckPlugged in the header, that remembers the last generation it found plugged in for a folder. It keeps an inotify descriptor on that folder. While a read of the descriptor shows nothing has happened, it answers from memory. Otherwise, or when the folder or generation differs, it falls back to a full CheckPlugged. It holds a descriptor, so copying is deleted and the destructor closes it.

I keep it separate from ChangeNotifier, which already watches attach state. That notifier is the caller's to poll, and draining its events here would break it. The library holds one PlugWatch, and TransferSettings gets a pointer to it. When the pointer is null, as for the command line, transfers still call CheckPlugged. The edge case that matters is a fast unplug and replug between chunks. The player is present at the next check, but the events mean the generation gets re-read, and the call must fail with KD5200_ERR_REPLUGGED. The test should do that replug from the progress hook and expect that error.